Image drawing calls (whole-image and partial blits) draw straight into the back buffer at the moment they are called. That prevents the drawing layer from collecting a frame's draw calls and carrying them out later in one batch, as the shape and quad paths are being changed to allow. Every blit needs to take part in that deferred drawing, in the same order as the other draw calls, so the frame comes out identical while drawing can be batched.

At present DrawImage and DrawImagePart look up the ImageView through FindImage, return -1 when it is missing, and then call BlitImage at once. BlitImage takes its pixel pointer from BackBuffer() and writes rows straight into it. The shape functions in the other file are moving to a model where, if RecordingDraws() is true, the call and its arguments go into a queue through RecordDraw and the pixels are written later. Blits that wrote directly would jump ahead of queued shapes and break the drawing order. So both entry points need the same early check: when recording, they push a DrawKind::kBlit entry carrying the view pointer, the destination, the source rectangle, the transparency flag and a zero mirror slot, then return 0. For DrawImage the rectangle is 0,0 and the full width and height. The lookup and its -1 stay in front of the check, so a bad handle still fails at the call rather than during replay.

BlitImage itself should fetch its buffer through BackBufferForDrawing() in place of BackBuffer(), like the transformed and quad paths, because replay will probably call it with the back buffer located or prepared in a different way. One thing to confirm is that the ImageView pointer stays valid until the queue is flushed. Tests should check that a mix of rects and blits, some with transparency, produces the same pixels with recording turned on and off, that a missing image still returns -1 without queuing anything, and that partial source rectangles replay unchanged.